Calls of the library's own mod and modulo functions, and of the // operator built from modulo, run as ordinary function calls in the fast evaluator. Every such call enters the function body and builds a frame, even when both arguments are plain numbers. Integer builtins already get a single-step shortcut. Numeric loops that use mod or // are therefore far slower than the same arithmetic written with the builtins.

These calls should be computed in place whenever both arguments are integers or floats. Results and errors must stay exactly as running the function would give them. Anything else should keep going the ordinary way.

Today the compiler sets op.arith only through int_arith_of, which knows the built-in actions and natives. For a function! callee, such as the library's mod or modulo or an op! made from one, it returns kArithNone. So neither the operator path nor the call path gets any shortcut. In flatten_value, an operator whose right side is a leaf gets its own step kind (leaf_step). A function call is flattened as arguments followed by a full call. The effect is that `a // b`, or `mod a b`, always runs the Kiv body.

I'll add two IntArith tags, kArithMod and kArithModulo, and assign them by recognising the library's functions (library_arith_of) wherever int_arith_of yields nothing. In the path-call site, builtin callees keep int_arith_of, and non-builtins ask library_arith_of. I won't fold these into int_arith_of. Its integer-only contract, and its use by integer_builtin and friends, would then have to special-case a function type. It's cleaner to have the integer arithmetic refuse the two tags outright ("modulo_arith's") and let a dedicated modulo_arith, in a new modulo.h, handle integers and floats.

There are three places to wire in. First, a two-parameter call of a non-builtin with a recognised arith gets op.direct = kDirectArith. direct_builtin can then compute it where append falls through: the first argument is neither a block nor a string. I keep it out of the switch's main cases so the other kinds pay nothing. Dropping the frame as if the callee were a built-in should be sound, since the function's context values were never moved. Second, in the flat form, a modulo_q test covers an operator with arith mod/modulo, and a kCallFunction with two params. For these I flatten the operands myself and emit a kStepModulo step carrying fn, callee and arith. The operator case flattens its right operand at base+1, even when that operand is not a leaf. The call case flattens both arguments, the second at base+1. Third, kStepModulo must count in callee_step_q, because it holds a callee that has to be checked before the flat sequence is trusted.

The runtime side also needs a leaf operand that isn't integer-only. I'll generalise integer_leaf into leaf_operand, which returns the literal or the word's value, or the live cell when untrusted. integer_leaf then becomes a type filter on top of it. The old integer_operand helper in arith.h goes away. I'll also update the overview comment and DirectKind.

The edge cases are where modulo_arith must decline so the ordinary path raises what it would. These include a zero divisor, INT32_MIN against -1, and any non-number such as money, pairs or blocks. A mixed integer/float pair must match the library body's result type exactly. Negative operands are where mod and modulo differ, and where modulo's float rounding cleanup matters. Tracing must still see the real call, and direct_builtin already returns early when tracing. A user redefining mod or modulo must not be shortcut. The recognition compares against the library's own function values, so a rebinding loses the tag, and the callee check before trusting the flat steps should catch later rebinding.

The tests should compare the shortcut against the body for mod, modulo and // over positive, negative and zero operands, with integers, floats and mixes. They should cover nested uses inside larger flattened expressions, a non-leaf right operand to //, and non-number arguments falling back with the same error. They should also cover a redefined mod or // after compilation running the new definition.